The query-template sources and their tests do not follow one consistent layout. Long calls and signatures wrap at different widths. Initializer lists pack several members onto one line. Empty constructor bodies take two lines. Include order varies from file to file. This makes every review noisy and turns small edits into unrelated reflow. I want these files in the project's standard formatting style, matching what the configured formatter produces, with no change in behaviour: the same generated SQL, the same messages and the same construction order.

The code in this file works, but its layout is uneven. `codec/ZSystem.h` sits among the foundation headers instead of in sorted position after the file's own header. `GetSQL_Age` builds its IIF/EXTRACT expression with one small piece per line, wrapped well short of the width the rest of the code uses. The constructors of `TZID_QT`, `TZID_QT_CustomVoc`, `TZID_QT_TZSVoc`, `TZID_QT_TZVocabulary`, `TZID_QT_TZVocabulary_Terr` and `TZID_QT_TZVoc_RU_ZRef` end with an empty body split over two lines, and those of `TZID_QT_CustomVoc`, `TZID_QT_TZSVoc` and `TZID_QT_TZVocabulary` pack two or three members per initializer line. The same drift shows up in the interval classes, the SQL dialect tests and the card tests. It probably comes from hand-wrapping before the formatter settings were fixed.

I don't want to hand-tune each spot, because that just produces a new style that drifts again. The plan is to apply the formatter's rules uniformly. Those rules are:
- fill lines up to the column limit;
- sort includes with the file's own header first, in one block;
- once an initializer list no longer fits on one line, break it one member per line;
- collapse an empty body to `{}`.

The `TFieldNameSwap` constructor fits on a single line under that limit, so it becomes a one-liner. The `EZInputError` throw in `TZQTReader::RaiseBroken` rewraps so that the whole `QStringLiteral(...).arg(...)` expression follows the opening parenthesis.

The main risk is changing meaning while moving tokens. In `GetSQL_Age` the string is a long chain of `+` operations, so the order of every literal, `CRLF`, `AsDate(X)`/`AsDate(Y)` and the two uses of `diff` must stay exactly as it is. Otherwise the SQL sent to the server changes silently. The Cyrillic message text in `RaiseBroken` must stay byte-identical. Initializer lists must keep their member order so any reorder warnings stay the same. The include move is only safe if `ZSystem.h` does not depend on something the foundation headers pulled in earlier. Since it is a self-standing codec header that is probably fine, but the build will confirm it.

Other files need the same pass to stay consistent:
- The `TZID_QT_TZVocabulary_Terr` declaration in the header should be rewrapped to match the definition.
- The interval constructors need the same treatment: `TZID_QT_CustomInterval`, `TZID_QT_Interval_SDate`, `TZID_QT_Interval_Float` and `TZID_QT_Interval_Number`.
- `codec/ZStringProc.h` moves ahead of `foundation/CommDX.h` there.
- In the dialect test, `VmSrSqlDialect.h` moves to the front as the header under test, and the packed array of refused statements goes one per line.
- In the card test, `CardFixture.h` joins the sorted include block instead of standing alone at the top. That one needs a check that nothing earlier in the file relied on the fixture being included first.

Edge cases are mostly about tokens that must not move. Wrapping string literals must not split them, since adjacent literal concatenation would still compile but reads badly. Brace-initialized test tables such as the rewrite pairs should keep each pair intact across the break. The `.Exec()` call on a temporary `TVmSrQuery` may wrap onto its own line; it stays a single expression, so the temporary still lives until the semicolon.

For verification, the whole tree must still build, and the existing suites should pass unchanged, since no logic moves: the query-template tests, the SQL dialect tests and the card tests. Running the formatter in check mode afterwards should report nothing for these files; that is what keeps the layout from drifting again. If a test already compares the text produced by `GetSQL_Age` for a sample pair of fields, it is the most direct proof that the reflowed concatenation is unchanged. If none exists, adding one that pins the full generated string would be worthwhile.